Safari bookmarks read from a backup show their raw stored top-folder names. Bar bookmarks appear under "BookmarksBar", and the menu's bookmarks sit under "BookmarksMenu". Safari itself calls the bar "Favorites" and shows menu bookmarks at the top level. The displayed folder paths should match what users see in Safari.

Today bookmarkOf climbs from a bookmark through its parent folders. It marks the bookmark as reading list when a folder's title is "com.apple.ReadingList". It adds every other folder that has a parent to the path, so only the root is skipped. That is why bar entries read "BookmarksBar | …". The fix is to treat the two stored names specially, but only when the folder is a direct child of the root. That means the folder has a parent, the parent is in tree.rows, and that parent row has no parent of its own. If a user makes a folder named "BookmarksBar" inside Travel, it must keep its name and not be renamed or dropped. So I can't match on the title alone.

A top-level "BookmarksBar" gets the display title "Favorites". Because the path holds pointers to strings, I'll keep that title in a static string. A top-level "BookmarksMenu" is left out of the path. The reading-list check stays first. The test should cover several cases:
- bar bookmarks under "Favorites"
- a menu bookmark with an empty path
- a nested "BookmarksBar" that stays as "Travel/BookmarksBar"